The element panel's controls should not be built at start-up; the window should make them only when the learner first unfolds the panel. Today the panel fills and wires those controls as soon as it is constructed, and loading a lesson writes straight into its boxes, so the whole panel has to exist from the start. The panel should work fully while folded: loading a lesson, the drill, and the speed keys [ and ]. When the panel is unfolded, its controls should show everything set so far: the chosen kind, element numbers, overlap, element text, file name and speed.

Right now the TElementPanel constructor does all of its setup against live widgets. It connects the dec/play/inc rows, the overlap buttons and cbPlayOverlap. It creates the TPanelLoop, whose constructor places the loop row on PanelOption. setUpSpeed then installs SpeedKeysThrough on the number boxes and hooks the speed buttons and shortcuts. After that, every drill-facing call writes into widgets: setSpeed writes lbSpeed, selectElement checks a radio, showElementNos fills five boxes, showElement fills edElmText, and setOverlap ticks cbPlayOverlap. The reads come from widgets too: selectPlayElement, overlapStepClick and checkedElementType. TPlayerCore::loadLessonFile writes edLoadedFlnm and edEOvlp directly. Once the window builds these controls lazily, every one of these calls would dereference a control that does not exist yet.

One option is to call ensureElementPanel at each touch point. That would build the panel on the first lesson load, which happens at start-up anyway, so nothing would be gained. Instead, the panel keeps a small shadow of what the controls would show. That means checkedType_ (the word, 2), overlapBox_ ("75.0"), overlapTicked_ (true), elementText_ and loadedFile_. Each writer updates the widget when built() is true and the shadow otherwise; the file name and the element text are kept in the shadow either way. Small accessors, overlapBoxText, setOverlapBoxText and overlapTicked, read from whichever source is current. loadLessonFile goes through new showLoadedFile and showOverlapPercent, so the core no longer touches those boxes directly. The element numbers need no shadow because the model already holds them. currentOf(type) maps a kind to the model's crE*No. showElementNos simply returns while the controls are absent, and boxNumber computes the number from the current element: cur+1 if it is in range, otherwise 0. I replace the old null-box check with an explicit range check on the type against kTypeWord and kTypeSentence.

The wiring moves into controlsBuilt. It first pushes the shadow into the new controls: the radio, the number boxes, the checkbox, the overlap text, the element text with the cursor at 0, the file name and the speed caption. Only after that does it connect the signals, so that filling the controls triggers nothing. The constructor sets w_.onElementPanelBuilt to call it, and calls it at once if hasElementPanel() is already true. The destructor clears that callback so the window never calls into a dead panel; copying is deleted for the same reason.

The speed needs care. The [ and ] shortcuts belong to the window so they still step the speed while the panel is folded, and they stay in setUpSpeed, which runs at construction along with setSpeed(1.0). The buttons and the key-passing filter are control-side, so they move to build time, with the filter parented to PanelOption. TPanelLoop splits the same way. Its pause timer stays in the constructor, and its row moves to buildRow, which ends with showState. Its methods that need the A and B boxes call ensureElementPanel first. showState and similar methods probably still need a check that they tolerate absent buttons.

One edge case: when the controls are built, setOverlap writes only the widget and not the shadow. That is fine because every read goes to the widget once built() is true. Loading a lesson while folded must still play the first element, and a refusal must still be reported through the usual error path.

The test should construct the app without the panel and confirm that hasElementPanel is false and loop.btLoop is null. It should then load a small lesson and expect one play request and no errors, then use the keys and the drill. After ensureElementPanel, it should check that the radio, the boxes, the overlap, the element text, the file name and the speed caption all show that state. The ordinary TestApp should build the panel up front so the existing tests keep their meaning.